Visible alerts still carry LED and vibrate action flags, and new alerts turn them on by default, even though the desktop only shows a dialog and does nothing with them. The notification settings should describe only what really happens, while stored entries keep whatever bits they already hold.

Today this header defines kNotifyLed (1), kNotifyVibrate (2) and kNotifyDialog (4). UserNotification defaults actionFlags to all three, and the AppSettings constructor sets the same combination. Only the dialog bit means anything on the desktop, so the other two constants suggest behaviour that does not exist. I will drop both constants and default to kNotifyDialog alone, in the struct and in AppSettings. I won't mask off the other bits when reading a stored entry, because rewriting them would change the database for no gain. Bits 1 and 2 stay as read, and the comment on kNotifyDialog will say so. Any other use of the removed constants still needs a search.

The header also includes model/CalDate.h, probably just for CalDate. That type now lives in platform/CalendarDay.h, so I switch the include to it, which also keeps this header off the model layer. Tests should check that a fresh UserNotification and AppSettings have actionFlags equal to kNotifyDialog. They should also check that an entry read with bits 1|2|4 writes back unchanged.